The parallel-lines suggestion sometimes places its click point too close to, or even outside, the gap between the sixth and seventh lines along the base's middle. The click should always land well inside that gap. When it has to be corrected, the suggestion's confidence should reflect that.

In SugerirParalelas the click advance is computed as sexta plus half of espaco, and the point is placed at base->Meio() plus base->Normal times that advance. The confidence only drops to 0.4 when lacuna67 measures under 1.5 mm in Y. Nothing checks the advance against avancos[5] and avancos[6], the actual positions of the sixth and seventh lines on the base's middle. When sexta or espaco disagree with those measured advances, the click can sit right on a line or past it.

I'll keep the existing estimate and test it against the gap. It must lie at least a quarter of the gap's width inside each bound. If it doesn't, I move it to the gap's midpoint and cap confiancaClique at 0.5 with std::min, so the lower 0.4 survives. This means avancoClique can no longer be const. Tests should cover a click forced to the midpoint with confidence capped at 0.5, a click inside the margin left unchanged, and the 0.4 case preserved.